In the Form tests, each test that bootstraps the control from the recording server's pages repeats the same setup: it starts a two-channel simulator ("North" and "South" in group "Gate"), loads a fault scenario, and registers a fake browser over DDE that reports the page's URL. The copies have already drifted. Only one of them checks the DDE item it is asked for. I want one shared way to stand up that server and browser, so each test states only its scenario and, where it matters, the host and path. That keeps the bootstrap tests consistent and makes new ones cheap to add.

Right now three tests build their own sim::RecServer from a tiny recording written with WriteTinyRecording. Each passes the request log path and the flags for two channels named North,South in group Gate, asserts it is running, and sets a scenario. Then each registers an "IExplore" service for "WWW_GetWindowInfo" that answers with a quoted URL and "Live view". BootstrapFromThePagesServerInPieces uses localhost and /live/index.htm, and it is the only one that checks the item is "0xFFFFFFFF". The two reset tests use 127.0.0.1 and "/" and ignore the item.

I plan to move this into a fixture method, pageServer(scenario, host, path), with host defaulting to "127.0.0.1" and path to "/". The server and the DDE registration become fixture members, because both must outlive the method call and stay up until the test is done. Keeping them as locals in the method would not work: the server would stop and the service would be unregistered before make(0) ever ran. The server becomes a unique_ptr because it is built inside the method rather than at declaration. Tests then reach it through server->web, server->udp and server->requests().

The catch with a helper is ASSERT_TRUE(server->running()). Inside a void method, a failed assert only returns from the helper, and the test would go on against a dead server. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at once. This is why the helper returns void and reports through the fixture instead of returning a value.

The browser callback will now build the full URL string once and capture it, rather than capturing the port and formatting on each call. It will check the item for every test, since the control should always ask for the foremost window, "0xFFFFFFFF". That tightens the two reset tests without changing what they are meant to prove.

Teardown order needs care. In TearDown I will reset the browser registration first, then the server, then the form, and only then call ControlEnv::TearDown. Dropping the fake browser before the server means nothing can ask it for a URL to a port that is closing. Letting both go before ControlEnv's teardown probably matters if that base class checks for leaked state or removes dir_, where the recording and requests.jsonl live. Resetting browser to {} assumes Registration unregisters on assignment or destruction, which is how the locals were already used.

For tests, the three existing bootstrap tests should pass unchanged apart from member access. The pieces test still checks ServerHost "localhost" and ServerPort equal to server->web. It checks that the first logged request is "GET / localhost:<port> GI HTTP/1.1" and that the group's UDP message port equals server->udp. The whole-before-reset test keeps its udp check too. The reset-cut test keeps asserting two channel infos. The new item check in the reset tests is the one added constraint worth confirming. Tests that never call pageServer must still tear down cleanly with a null server and an empty registration.